Filling a large file's translation table is slow. Its rows and text stores come from the ordinary heap and fault in page by page, and that costs more than building the rows. MemoryBlock already avoids this by mapping in huge pages. Tables should get that same benefit, and the huge-page behaviour should live in one place.

Today MemoryBlock sends a block of kHugePage (two mebibytes) or more straight to mmap. It maps one extra huge page, trims the head and tail so the start sits on a huge-page boundary, and hints MADV_HUGEPAGE. It records the rounded length in mapped_ and later calls munmap. Smaller blocks use new[]. That logic is private to MemoryBlock's constructor. The translation tables want the same treatment through a standard allocator, so their rows and stores do not fault in one small page at a time. Copying the trimming code into an allocator would leave two copies to keep in step, so I move the mapping, the length rounding and the unmapping into a shared HugePages.h. MemoryBlock then calls MapInHugePages, InHugePages and UnmapHugePages, and kHugePage becomes an alias of platform::kHugePage, so callers of MemoryBlock::kHugePage are unaffected.

Some behaviour must stay the same. Blocks below the threshold still use new[]. mapped_ should still cover the page-rounded length, so the ASAN poisoning of the tail is still correct. Failure should still throw std::bad_alloc, and the shared mapping helper probably needs to keep that promise. The header comment gets shorter and points to HugePages.h. The table side switches TextStore and its vectors to the huge-page allocator, and Keep's signature changes to match. Tests should pin that a block at or above the threshold lands on a huge-page boundary. They should also check that a block just below the threshold still comes from the heap, and that destruction frees the whole mapped length.